The stored-text code's UTF-8 writer is wrong for code points above U+FFFF: it always emits a three-byte sequence, so characters such as emoji come out as broken bytes. The folding code keeps its own correct copy. One correct encoder should serve both.

Today AppendUtf8 in the stored-text file sits in the anonymous namespace. It has a one-byte branch, a two-byte branch, and an else that writes 0xE0 | (c >> 12) plus two continuation bytes. For c at or above 0x10000, the lead byte therefore overflows the three-byte pattern. The result is invalid UTF-8, which Utf8CharLength would probably reject. The folding file already carries a copy with the four-byte branch (0xF0 | (c >> 18), then three continuation bytes). I want that logic in one place, not two copies that drift.

So I fix the encoder here by splitting the three-byte case at c < 0x10000 and adding the four-byte case. I move it out of the anonymous namespace, declare it in the header next to Utf8CharLength with its U+10FFFF limit noted, and delete the duplicate in the folding file. The test should encode at least one code point of each length, up to U+10FFFF. It should compare the result with QString's own UTF-8, check that Utf8CharLength measures back the full length, and check that the same bytes cut short by one measure 0.